Dithering an image splits the work in two: the top half on the calling thread and the bottom half on a new one. On Linux the new thread usually starts on the same processor as the caller. Both halves then share one core until the scheduler moves one of them, which can take milliseconds, most of the job, so the second thread gains little. The bottom half should start on another processor the process may use, with output unchanged. Also, the "no further level" marker for a channel's last levels must not overflow in the vector scans.

`dither_image_using` creates a thread for the bottom half with default attributes and runs the top half right away on the current thread. If `pthread_create` fails, the bottom half runs after the top, with the same result. The trouble is where the new thread lands. Linux tends to place it on the creating thread's CPU, and the creator is about to be busy. The two halves then time-share one core until the load balancer moves one, which can cost most of a short job. So the fix is placement, not the split.

I plan to build a `pthread_attr_t` and remove the caller's CPU, taken from `sched_getcpu`, from the affinity mask before creating the thread. The mask is the caller's `sched_getaffinity` set with that CPU cleared. Setting it through `pthread_attr_setaffinity_np` means the thread never runs on the wrong core, even briefly. Calling `pthread_setaffinity_np` after creation would leave that window open. I don't want to pin to one chosen CPU, and I don't want to pin the caller either. The first takes away the scheduler's freedom, and the second would change the caller's affinity after we return. Taking one CPU out of the allowed set is the smallest constraint that fixes the problem.

The guards matter. `sched_getcpu` can return -1, and a CPU number at or beyond `CPU_SETSIZE` can't be cleared safely. If `sched_getaffinity` fails, or the current CPU isn't in the set, or only one CPU is allowed, I leave the attributes at their defaults. If `pthread_attr_init` itself fails, `threaded` stays false and the sequential path runs. A failed `setaffinity_np` is ignored. If `pthread_create` rejects the attributes, we also fall back to the sequential path, which gives the same output. The attributes are destroyed right after creation. `<sched.h>` and the CPU_* macros need GNU extensions, which g++ usually enables, but the build flags need a look.

Separately, `input_init` marks "no next threshold" in `past1` and `past2` with `INT32_MAX`. The vector scans scale a value's distance from these thresholds by 2^10 in 32-bit lanes, and that overflows against `INT32_MAX`. I'll use a named constant of 1 << 20. It is still above any linear value, leaned or not, and scaled by 2^10 it is 2^30, which fits. That also means `<climits>` is no longer needed here. I also need `dither_init` to give each band its own prep buffer, `d->prep[b]`, alongside its two error rows. The band struct and `dither_t` in the headers need that field, and the scan code that uses it still needs checking.

For tests, I'd pin down that threaded output matches a fully sequential run byte for byte, including when affinity is limited to a single CPU. I'd also check that the vector scans match the scalar path for values at and near the top levels of each channel, where the marker matters, across the supported bit depths. Timing isn't a good unit test, but a check that the new thread's CPU differs from the caller's, when more than one is allowed, would catch a regression in placement.